The main form handles its timers (the change period, turbo, the date hint, the calendar redraw after midnight), but the rest of what users see and click is still missing or unchecked. That covers the tool bar laid out from the saved button settings, the menu, the tray icon's single and double clicks, and the start-up path with its countdown and slow-start windows. The modal state is also unchecked: while a dialog is open, nothing should change the wallpaper behind it. These should work as before and be covered by tests, so that regressions in everyday interaction are caught.

Today the tests for the main form only exercise its timers: the tick period, turbo, the date hint, and the calendar that is redrawn once after midnight. The form's other duties have no checks. Those are the tool bar, the popup menu, the modal guard, the tray icon, the display-change handling and the start-up sequence. So I need to build those pieces out and pin each one down here. I also widen the file's header comment to say what it now covers.

The tool bar comes from the 13 bytes of ButtonsEx. I read each byte's low seven bits and stop at the first zero byte, so 0x80, whose low seven bits are 0, is skipped rather than ending the list as 0 does. An id that indexes past the button table, such as 14 or 127, is skipped rather than ending the list. I keep that decoding in its own small function so it can be tested from raw bytes without a form. Each button is 31 pixels square and the grip is 15 pixels, and the vertical-bar setting switches the grip from the left edge to the top. Buttons whose dialogs are not written yet still appear, but disabled, so the layout matches what users configured. A list that starts with zero leaves only the grip.

The timer and turbo buttons are linked. The timer button toggles sbTimerResident and stops or starts the timer. The turbo button is enabled only while a timer button exists and the timer is on. Turning turbo off moves the interval from 3000 to 60000 ms. The resource bundle is loaded before any button is made. If it is missing, the bar throws "MURALRES.DLLが見つかりません。" and is left with no buttons rather than half built. A test can point MURALTO_RESOURCE_DIR at an empty directory to get there.

For dialogs I use a depth counter instead of a boolean, because dialogs nest. The timer, the housekeeping timer and the tray icon pause on the first BeginModal and resume only when the outer EndModal brings the depth back to zero. An extra EndModal must not push the depth below zero. While the depth is above zero, an instance command such as "next" must leave the desktop alone. The menu's Japanese captions and their shortcuts go into one test as a joined string, so any rename shows up.

The tray icon has to hold back a single click for the double-click time, so a double click is never also seen as a click. While a dialog is open, neither click is sent. The tip is cut to its fixed length, and only a fixed number of icons may exist at once, so one more throws. A double click shows the bar without changing the wallpaper. On a display change the last wallpaper is drawn again. With nothing to redraw, only the "/DC" option makes a new one. At start-up, holding Shift skips the change-at-start-up step, while the tray icon still appears with auto-popup. The tests need NoStartupWindows so they do not block.

The countdown windows need tests that prove three things. The countdown can run out, and it can be cancelled either by its button or by clicking the status label. The slow-start window can be skipped at once. In the silent path, RunAutoExitCountdown returns true at once without waiting. Their pictures come from the bundle at 320×240, and a missing bundle leaves an empty pixmap instead of a crash. The category pictures follow the display depth: the set for few colours must use at most 16 opaque colours, and the button pictures must load. The new tests need QApplication, QSignalSpy, QTest and QTimer, plus the headers for the auto-exit, command-parameter, splash, suspend and tray units.